The package-folder check and the package it shows live in process-wide globals: the path field handle, the version and build texts, and whether a folder is set. Because of that, any window or test shares one package state and has to reset it by hand. The check also writes the version texts and the path field as a side effect instead of reporting what it found. I want each window to own its package state, and the folder check to simply report a package's version and build, or nothing. That keeps tests independent and makes the behaviour easier to follow.

Today `CheckModFolder` returns a bool and, on success, writes `PackageVersionText` and `PackageBuildText`, which come from `platform/app_state.h`. On rejection it sets `gPathField` to "No path set" and leaves the version texts as they were. The tests in this file show the cost. `SetUp` seeds the globals with "previous version" and "previous build". `TearDown` has to destroy any `gPathField` window and clear the texts, and each rejection case creates an EDIT control, pokes it into the global, and tears it down again. The settings and command tests do the same dance with `ResetAppState`, `gMainWindow` and `gListView`. One global package means every test leaks into the next unless someone remembers to reset.

The cause is that one function does two jobs. It inspects a folder for `ZandRivell.dll` and reads its version resource, and it also updates whatever window is current. I am splitting those. `CheckModFolder` becomes a pure query that returns `std::optional<PackageInfo>` with `version` and `build`. A window-owned `Package` object keeps the folder, the set flag and the shown texts, and pushes them into controls it is handed through `SetControls`. I could keep the globals and just add a reset helper, but the code already leans toward per-window ownership: the command code takes a `MainWindow&`, and the settings code receives a `SettingsHost` with the window, list, package and settings. A reset helper would leave the hidden coupling in place.

In this file, the fixture now builds a real package in a second temp folder and calls `package.Restore` on it. It asserts `package.set()`, so the "previous" state is a working package showing "1.2.3" and "build 456" rather than made-up strings. The success tests then read the returned `PackageInfo` directly. They cover the plain folder, the folder with a trailing backslash, a DLL missing its product version (version "3.1", empty build), and a folder pushed past 290 characters so long-path handling is still exercised.

For rejection, `ExpectRejected` checks that `CheckModFolder` yields nothing. It then creates a field, hands it to the package with `SetControls`, and restores the rejected folder. The field must read "No path set" while `version()` and `build()` still show the previous package's values. The no-window case restores a bad folder with no controls attached. It must leave `set()` false and the version text untouched, not fault on a null handle. Afterwards I detach the controls before destroying the field so the package never holds a dead handle. This replaces the old `TearDown`, so the fixture no longer needs one.

Other call sites have to move with this. The settings tests take the list and main window from `test::HiddenListWindow`, give the path field to `window->package()`, and call `LoadSettings(host)` and `SaveSettings(host)`. Column widths are read from `settings.logicalColumnWidths`, and the folder state from `package().folder()` and `package().set()`. The command tests pass the app into `AddRow` and query `app.package()`. The command code drops its own file-scope flags, the status bar global and the `gMainWindow` lookups in favour of the `MainWindow&` it is given. The `ui/package.h` header and the `Package` class themselves need writing, and any remaining includes of `platform/app_state.h` elsewhere still need a look.

The tests should pin down several things. The check returns exact version and build strings, treats a trailing separator the same as none, and copes with long paths. Restoring a rejected folder marks the package unset and writes "No path set" to an attached field, but leaves the shown versions alone, with or without controls attached.